The path tests only build and pass on Linux. They hard-code '/' as the separator, find the program's folder through glibc-only calls, and assume every platform has a per-user configuration folder following the XDG rules. On Windows the suite fails to compile or gives false failures. Nothing checks that folder and file names outside ASCII survive a round trip to the file system, which matters there. The tests should state each rule in the platform's own form, skip the XDG checks where settings stay beside the program, and prove that such names come back exactly as written.

Today these tests expect literal '/' results. NativePath is expected to turn "\\Std140Sec5-2.xls" into "/Std140Sec5-2.xls", and WithTrailingSeparator is expected to append '/'. The ExecutableFolder test calls realpath on program_invocation_name, which is a GNU extension, and then cuts at the last '/'. InstalledLibraryFolder is expected to equal the root plus "/lib/gombrel". The three UserConfigFolder tests set XDG_CONFIG_HOME and HOME and expect POSIX-shaped folders. On a Windows build none of this holds. The code under test already speaks in NativeSeparator(), so the expectations are what is wrong, not the functions.

For the separator cases I want one small helper in an anonymous namespace. It takes an expected path written with '/' and swaps each '/' for NativeSeparator(). That keeps the expectations readable and leaves them identical on Linux. I also give the backslash case a drive-like prefix, "C:\\data\\...", so it reads like the Windows input it models. One input to WithTrailingSeparator stays plain "/opt/doe22", and I check only that the native separator gets appended. The already-terminated input goes through the helper, so "does not add a second one" is tested in native form.

For ExecutableFolder I drop realpath and program_invocation_name, along with cerrno and cstdlib. I would rather compare against a folder the build knows than rebuild the answer inside the test. I check that the result is absolute and that std::filesystem::equivalent holds against a PLATFORM_TEST_FOLDER definition. Comparing strings would trip over symlinks, case and short names, and equivalent avoids that. The build has to supply that definition as the test binary's output folder; I still need to wire that up in the build files. The trailing-separator test loses its "starts with '/'" check, which is false for "C:\...". It keeps the no-trailing-separator rule and requires more than three characters, so a bare drive root cannot pass.

For the configuration folder, some platforms name no user folder and keep settings beside the program. I probe this through UserConfigPlace, which I take to return empty in that case. A new test states that UserConfigFolder() is empty exactly when there is no such folder. Each XDG test then calls GTEST_SKIP with a reason rather than failing. The settings tests should follow the same rule, and probably already check UserConfigFolder().empty() the same way.

The gap that matters most on Windows is names outside ASCII. If narrow strings reach the file system through the ANSI code page, "Wärme Ω" gets mangled or the open fails. I add a test in a ScratchFolder that creates a folder named "Wärme Ω" through FilePath, then creates "Ergebnisse-é.txt" inside it through OpenFile. It asserts that the file is a regular file. It then lists the scratch folder and the new folder with directory_iterator and requires that PathText of each entry equals the text as written. Listing, not just opening, matters because it proves the conversion works in both directions.

Edge cases I keep in mind: directory_iterator on an empty folder must not be dereferenced, so I assert first that the iterator is not at its end. The scratch folder holds only the new folder, so its first entry is the one I created. The source file itself must be saved as UTF-8 so that the literals mean what they say.